The entered marker on an event slot must always carry the correct hint: "Clic per ritirare l'iscrizione" before the finals weeks and no tooltip after them. Today the hint is refreshed only when the slot holds the entered event, so elsewhere it can be stale.

In Dashboard::showEventSlot the entered marker's toolTip is written only inside the branch where f.enteredEvent is not "0" and matches the slot's name. When that branch is skipped, the marker is hidden, but its toolTip keeps whatever an earlier call wrote, possibly from an earlier week. That is harmless only if nothing shows the marker or reads its tooltip without first going through this branch. I can't rule that out: the keyboard frame and other code probably inspect controls that way, though that still needs a look.

The fix is to compute the tooltip from f.currentWeek against kLastOrdinaryWeek before the branch, so it is written on every call whatever the marker's visibility. The visibility logic itself does not change. A test should check both sides of kLastOrdinaryWeek, with the slot entered and not entered. It should also check that moving from an ordinary week into the finals clears the hint even while the marker is hidden.